The text dump of the library tree, used by tests and written to streams, breaks in two ways. A file or folder name that contains a line feed or carriage return spills its node across several lines, so the one-node-per-line layout no longer holds and readers get confused. Also, the dump walks the tree recursively, and folders on disk can nest thousands deep, which risks exhausting the stack. The dump should keep every node on one line whatever its name holds, and should handle arbitrarily deep trees. The output for ordinary trees must not change.

Right now `AppendQuoted` wraps a label in double quotes and puts a backslash in front of every `"` and `\`, copying runs of ordinary characters in bulk. Any other byte goes through untouched, including `\n` and `\r`. Since `Dump` ends each node with `'\n'`, a song named with an embedded line end produces a line that stops partway through the quoted label and a stray continuation line. Anything that searches or parses the dump line by line then misreads it. I will write a line feed as a backslash followed by `n` and a carriage return as a backslash followed by `r`, and keep the existing escaping of quotes and backslashes. Because a real backslash is always escaped, the result stays unambiguous. A plain per-character loop is easier to read than the run-copying version once there are four cases, and labels are short, so I don't mind giving up the bulk appends.

The second problem is that `Dump` calls itself for each child. Its depth is bounded only by how deeply folders nest on disk, and that can be thousands of levels, which is plenty to blow the stack. I could keep an explicit stack of items, but tree items already know their `Parent`, `FirstChild` and `NextSibling`. So I can walk in preorder with no extra storage. After a node, I descend to its first child if there is one. If not, I climb while the current item has no next sibling, then step to that sibling. The depth counter doubles as the stop condition. Once the climb returns to depth 0 the walk is back at the starting item, and it must return there rather than move on to that item's own siblings. That matters because `DumpTree` and `WriteTree` can be handed any item, not just a root. The node order and indentation come out the same as with recursion.

To keep that loop readable, I'll move the formatting of a single line into its own `DumpNode`, which takes a `size_t` depth instead of an `int`. The block flush to the stream keeps its threshold and still runs after every node. That means memory stays bounded when writing to a stream, and `WriteTree` still writes whatever remains at the end. The two public entry points only lose the depth argument they used to pass.

Edge cases: a lone node with no children dumps one line and returns right away. A chain many levels deep needs no stack growth. When a deep last child is finished, the walk climbs several levels in one go and then continues at the next ancestor sibling with the right indentation.

A test should scan a song whose name holds both a line feed and a carriage return, and check that its node appears as a single properly indented line containing the escaped forms. A test with a very deep folder chain would also be worth adding, to pin down the iterative walk. The existing tree comparisons should pass unchanged, which confirms that ordinary output is the same.